The circle and ellipse drawing functions are covered only by a few hand-picked cases. Most of them check single pixels, and several draw in invert mode, where a pixel plotted twice cancels out and cannot be seen. A point plotted twice, a missed span row, a fill that spills over, or a change to the wrong buffer could all go unnoticed. I want DrawCircle and DrawEllipse checked across many random centres, axes, fill flags and modes, including argument words whose high bits are set. Every case should give the exact screen, leave the graphics buffer untouched and return with a balanced stack.

The existing Circles tests call DrawEllipse or DrawCircle with a handful of fixed arguments. They then look at a few pixels or at the stack depth, as LargestSizesStayInRange does. The note at the top of the file admits the weakness: in invert mode, points plotted an even number of times cancel. A plot repeated where two regions of the walk meet, or a span row drawn twice, leaves no trace in such a test. Spot checks also say nothing about every other pixel on the screen.

I want an independent model of the algorithm that I can compare byte for byte against the whole screen. It needs to follow the same two-region midpoint walk. In region one the column counter i runs from 0 to X1, which is A2 divided by the square root of A2+B2. The decision value starts at (1−2b)·A2 and y steps down when it goes non-negative. In region two the row counter j runs up to Y2+1, with Y2 taken the same way from B2, and x steps inward. Between the two regions there is a junction row at K = X1+1 and Y1. Filled shapes are drawn as horizontal spans, except region-two rows from Y1 on, which still get four-way point plots. In region one a span of width w goes in each time y steps down. The junction row gets its own full span. In region two, rows below Y1 get spans and the centre row is spanned only once, because of the j != 0 check. Writing the model in int64 keeps negative coordinates, which can appear after the centre is subtracted. It also lets plot() simply drop anything with x below 1, y below 0, or outside 160 by 80.

The model has to match the routine exactly, so I am not using a generic rasteriser. Any simpler "is this pixel inside the ellipse" test would differ on boundary pixels and would not show where repeats happen. Those repeats are exactly what I want to catch. The mode is applied per plot: clear, set, invert, or leave the pixel alone, chosen by mode & 3. Only invert makes repeated plots visible, but the other modes still check coverage.

Edge cases need guards. With a and b both 0, the square root would divide by zero, so X1 and Y2 are forced to 0. The walk must not step y or x below zero, so the step is guarded by y != 0 and x != 0. The real routine probably uses only the low byte of each argument, so the model gets cx, cy, a, b and fill masked with 255. The generator sometimes passes full random 32-bit words so that high bits are exercised. A circle passes a as both axes. Centres range past the screen edges so that clipping is covered. The screen is pre-filled with random bytes, about one byte in three non-zero, so that clear and set modes actually change something.

Each trial should pin down four things. The screen has to equal the model exactly. The graphics buffer has to match its picture from before the call, since these functions should draw only to the screen. TestMachine depth has to return to 0. On failure the message should give the trial, the shape kind, the masked arguments and the mode, so a case can be reproduced. A fixed seed keeps the run repeatable, and 1500 trials with every third one a circle should be enough coverage.

The file needs algorithm, array, cmath and random added to its includes. Separately, the drawing tests are getting the same kind of model-based checking for the other primitives. This test follows that pattern but keeps its own small ellipse model.